Scripted UI tests cannot pick an item from a popup context menu. When a control opens a tracked popup menu, the test's following menu step has no way to choose from it, so menus that enable items by state (like a graph's "Load" after a save) go untested.

Right now a menu step just calls MenuCommand on the top-most dialog through OnTop, sending the command straight to it. That works when no popup is up, but once ContextMenu makes a control call TrackPopupMenu, the popup blocks inside its own loop and the step list never gets a say. The user agent, which already answers message boxes through AnswerMessageBox and the step's answer field, needs a matching hook for popups. I'll give Step an optional menuCommand, set it in steps::MenuCommand, and add ChooseFromPopupMenu on UserAgent, which StepAgent implements by taking the front step when it carries a menu command and no wait is pending. Any other step leaves the popup to be dismissed.

Keeping the OnTop fallback means the same step still works with no popup open, so existing scripts stay valid, and I'll document both behaviors on MenuCommand. Tests should open the graph's menu, choose 10065 before and after a save, and check that the grayed item is refused while the enabled one reaches the dialog.